The DoIP simulator is only partly an ISO 13400-2 entity today. It never announces itself after start, and it does not enforce the standard's TCP timers (initial and general inactivity, the alive check wait). It has no functional logical address that every target answers, and it cannot drop the connection after an ECU reset. Testers that rely on these behaviours cannot be exercised against it.

Tests need these timers short. Also, cutting replies below 8 bytes should be possible for truncated-header faults.

SimulatorOptions holds the entity's identity and a few limits like max_request_size and ack_echo_bytes, plus a SimulatorFaults block. I want to add the new behaviours as options next to these. The fields are functional_address (default 0xE400) and close_after_reset. The three timers are alive_check_timeout_ms and initial_inactivity_ms, both default 2000, and general_inactivity_ms, default 300000, so a test can shorten them. The announcement fields are announce, announce_address and announce_port (13400). I keep announce false by default so simulators in tests and the demo stay quiet, and the doip-sim tool turns it on. An empty announce_address means the broadcast address of the bound one. The server works that out without looking up the netmask: 127.x gives 127.255.255.255, "any" gives 255.255.255.255, and anything else is treated as a /24.

The cut_reply_to comment says "at least 8", but tests want replies shorter than a header. So the length field should only be adjusted when the cut is 8 or more, and the --cut help text must say the same. Beyond the header, the server has to run the timers and an announce thread, and the entity has to handle the functional target and route through tester_of. The CLI needs the matching flags, and --no-udp also stops announcements.

Tests should check these things. An unactivated socket closes after initial_inactivity_ms. A functional request gets one ACK and then a reply from every target. Reset with close_after_reset ends the connection. A cut below 8 leaves the header bytes as they are.